The URL masking code works out where the authority of a "scheme://" URL ends, and where its last "@" and first ":" fall, in three separate places. The password lookup does it, the secret lookup for a user name without a password does it again, and the span collector repeats the authority-end search for its query scan. These copies can drift apart, so masking and query detection could come to disagree about a single URL. I want the authority read once per URL and used by all three, with masking results exactly as they are today.

Today `AuthorityPassword` finds the authority end as the first "/", "?" or "#" from `start`, or the text's end. It takes the last "@" in that range and the first ":" before it, and returns the span between them. `AuthoritySecret` first calls `AuthorityPassword`. If that finds nothing, it searches for the authority end and the last "@" a second time, then returns the user name from `start` to that "@" unless the "@" is the first character. Then, in `AddSecretSpans`, right after asking for the secret, the loop runs the same `find_first_of("/?#", from)` a third time to get `authority_end`. It uses that to decide whether `query_mark` has to be pushed past the authority.

There is no bug today, but the three copies of the boundary rule must stay identical, and the comment explaining why the last "@" is used sits on only one of them. If someone changes the delimiter set or the "@" rule in one place, password masking, user-name masking and the query scan will quietly disagree about where the host is.

My plan is to read the authority once into a small value that holds its absolute end, the absolute position of the last "@", and the absolute position of the first ":" before it, with npos for whichever is missing. The ":" is only looked for when an "@" exists, so a colon in a host:port without user info never shows up as a password. `AuthorityPassword` keeps its `(text, start)` signature and builds on that reading, because other code probably still calls it that way; I should check its callers. `AuthoritySecret` has only the URL loop as its caller here, so it can take the already-read authority plus `start` and skip the rescan. The loop then uses the authority's end for the `query_mark` check rather than searching again. I'm choosing this over simply having `AuthoritySecret` call `AuthorityPassword` and then rescan, since that rescan is exactly the duplication I'm trying to remove.

The edge cases all need to come out the same as before. With no "@", both lookups return nothing. An empty user name before the "@" gives nothing, and the old `at == 0` test becomes `at == start` now that positions are absolute. For ":@host", the colon is at `start` and the "@" follows it, so the password span is empty, just as before. For "user:pa@ss@host", the last "@" is used and the whole "pa@ss" is covered. An authority that runs to the end of the text is clamped by the `std::min` with `text.size()`. The first ":" search has to stay limited to the part before the "@" (`substr(start, at)` with `at` still relative). Otherwise a colon in the host part could be picked up as the start of a password.

For the loop, `from` may already have been moved past a third slash, and the authority is read from that same `from`. That means the secret span and the query boundary are still computed from the same origin, as they were before.

Tests should pin down the current behaviour across these cases. A password with an embedded "@" should be masked. A bare token user name should be masked, and an empty user name should produce nothing. The host and port must not be masked when there is no user info. The empty password case ":@" needs a test. So does an authority ending at the end of the text, and one followed directly by "?key=..." so that the query keys are still found after the authority. A "scheme:///" URL with the extra slash should also be covered.